Converting a folder such as a phone's DCIM tree into one output folder flattens everything, so two clips with the same name (for example VID001 under 100 and 101) collide. Outputs should keep the input's subfolders below the output folder, including when the run goes through a saved script or batch file.

In TBatchScript::AddFile the sh dialect already emits makeFolder(output) before the passes, and the jobs dialect's line probably makes its folder too. The Windows batch branch makes nothing. That was fine while every output sat directly in the chosen output folder, which the user picked and which exists. Once outputs land in subfolders planned from the tree root, a batch file would fail with ffmpeg unable to open the output. So the batch branch needs to create the folder. I'll add a newFolder flag that defaults to false, so existing callers and flat runs keep the same batch text.

When the flag is set, I take QFileInfo(output).path() and write "if not exist <folder\> mkdir <folder>". The trailing backslash makes the test apply to a directory, and both paths go through BatQuote. cmd's mkdir creates intermediate folders, so DCIM\100 is one line. Callers pass newFolder only when the planned SubFolder is non-empty, and that wiring still needs a look. A test should show that a batch file from a kept tree contains the mkdir lines and a flat one does not.